The HTML cleaner turns any input with more than about 25,000 start tags into plain escaped text. A long but shallow mail, such as thousands of paragraphs, loses all its formatting. Cleaning should stay fast however the markup is nested, and keep the markup of large flat pages. The message viewer also needs to show huge documents within fixed bounds, in pieces it can lay out one at a time, with links in its own schemes kept.

Today the parser's cost grows with the square of the number of open elements, and the only guard is counting start tags. With more than MaxStartTags the whole source becomes text, and MaxElements caps the output to match. That treats thirty thousand sibling paragraphs like thirty thousand unclosed divs. The cost really comes from depth, so I want the parser (Gumbo) to read markup nested too deep as text, which keeps cleaning linear in the input. I still need to check exactly how that bound sits in the parser. The header comment should say that. The tag-count constants go away, while MaxDepth still keeps the output shallow. Tests should pin this down. A hundred thousand nested divs must keep "deep x" and "after", contain no "&lt;", have at most 100 divs, and lose the link. Thirty thousand flat paragraphs must keep every one of their "<p>".

Separately, the viewer needs a bounded, piecewise rendering. I give the public header a Limits struct (text, elements, table depth, piece size), a Shown result with the style sheet, pieces and a cut flag, and cleanForShowing. TreeWriter takes an optional Limits pointer, tracks open elements' start and end tags so each piece reopens and closes them, and cuts long text at a blank near the wanted length. The message page probably calls this, and that needs a look. Policy also gets linkSchemes, lower case and allowed only for links, not images. Tests should check that the pieces stand alone and together read as the whole text, that the output stays bounded, and that cut is set when something is left out.